When a physics plug-in block in an LW6 scene (the TrevantoODEBody, TrevantoODEJoint and TrevantoODEGeom blocks on an object, and the TrevantoODEMaster block with its Surface and Space sub-blocks) is missing its closing "}", the reader keeps going. It takes the next object's keys, or later plug-in blocks, as part of the physics block, so settings end up on the wrong object or are lost. A physics block that is not closed should end where the next item or plug-in block begins, and the rest of the scene should load as usual.

Right now each physics reader loops while m_tokenIndex is below m_tokenCount, takes the next token and stops only on "}". This holds for readBodyBlock, readJointBlock and readGeomBlock. It also holds for readPhysicsMaster and for the Surface and Space loops inside it. When an object has no matching node type, or the object is null, the code calls skipBlock(), which probably also looks for a "}". If a block was written without its brace, none of these loops has any other way to stop. They read straight into the next object's keys or the next Plugin entry until they reach some later "}" or the end of the tokens. Keys such as Type, Name or Mass are common enough that a later block's values can overwrite this one's.

The file header already says that every loop ends with the tokens. I want a second end condition: the point where a new item or plug-in block begins. I would rather not add that check inline in five places. It is better to describe each block once, by its start token index, a readable name for messages and what it may contain, and then ask one predicate, endOfPluginBlock, whether the block is over. That predicate eats the "}" when there is one. Otherwise it decides from the next token whether the block has silently ended, and it reports the missing brace using the name. It is probably defined in the shared scene reader code, along with skipPluginBlock for the skip paths. Both still need to be written or checked there. The skip paths need the same rule, because an unmatched object type with a missing brace would otherwise swallow the rest of the scene through skipBlock.

The blocks do not all look alike inside. Body, joint and geom blocks contain only keys and values, so I mark them KEYS. The master block holds nested "{" sub-blocks, and the reader itself handles "{" as a key, so a "{" must not count as the start of a foreign plug-in block. That makes it SUBBLOCKS. Surface and Space are sub-blocks themselves, and I mark them SUBBLOCK. Their end rule may differ: probably a following "{" means the next sibling sub-block, and a missing brace there should not close the master. The exact rules belong in endOfPluginBlock.

For the start index, the body, joint and geom blocks use pluginIndex, which is already passed in and used by tokenOrigin. The master has no such parameter, so I use m_tokenIndex - 1 on entry, on the assumption that the caller has just taken the block's opening token. That assumption needs checking in readMasterPlugin's caller. For the sub-blocks I save m_tokenIndex before reading the sub-block name, so the start index points at the name. Space already kept a blockIndex at the same position (m_tokenIndex - 1 after the name), so I move that one up to be shared by Surface and Space. The later uses of blockIndex in the Space branch, probably for messages about the record, still get the same value.

Edge cases: a block that is closed correctly must behave exactly as before, with the "}" consumed and nothing else. A block that runs to the end of the tokens must still stop. A missing brace on a nested Space must not wrongly end the master while sibling sub-blocks are still there. The joint and geom paths call skipTokens(2, ...) before their loop, and that call stays as it is.

Tests should cover a well-formed scene with its output unchanged. They should cover a TrevantoODEBody block without "}" followed by another object, checking that the second object's keys stay with it. They should cover a joint or geom block on an object of the wrong type, missing its brace and skipped, with the next item still read. They should cover a master block whose Space sub-block is missing "}" and is followed by another Space, with both records kept. Each case should also report the missing brace once, using the block's name.